When a storm file has no number where one is expected, computing fails and the message ends with the same hint given for out-of-range box values and a zero time step. That hint is about the time step, and no time step can turn a letter into a number, so here it misleads. This error should show its message without the hint. All other behaviour stays unchanged: the normal pointer, an untouched report and chart, and the Failed outcome.

Today the test NoExcessAndErrorsKeepTheLastReport treats every case alike. When the message does not start with 'N' (an error case), it expects End::Failed and a message that ends with the hint. Cases that start with 'N' end Stopped and carry no hint. The unreadable storm file is one of the failing cases, so it gets the hint too. The hint points toward the time step, and that advice cannot fix a non-numeric token in the file. The driver's error handler probably adds the hint for every failure and never looks at which box caused it. That handler needs a look, so the storm-file parse error can either skip the hint or be reported on its own path.

In the test I express the rule directly. A hint is expected only when the case is not the no-excess one and its box is not ComputeBoxes::ComboRain, which I take to be the storm-file box. I compare endsWithHint with that flag for equality. The other checks stay: the Failed outcome, the message prefix, the normal pointer, no caption, and an unchanged report. A zero step and the infinite-result cases still keep the hint, and the test pins that. The comment above the test also needs rewording so it states that the storm-file case ends in the handler without the hint, and why.